The start-up splash window that appears while the program loads has no test coverage. We have no picture of it and no check that it goes away. It should be exercised the way the program sets it up: fade, shadow, centred, the splash bitmap with magenta transparency, and white status text along the bottom. Its size and a screenshot should be recorded, and it must be gone once the main window is up, so regressions in start-up presentation get caught.

The main-window parts tests already cover things like bookmark, launcher and URL ranges, but nothing touches the splash screen. I mean to build a CSplashScreenEx inside the test using the same steps the start-up path uses. That is Create with "Init Dialog Data..." and the CSS_FADEIN, CSS_FADEOUT, CSS_SHADOW and CSS_CENTERSCREEN styles, then SetBitmap with IDB_SPLASH keyed on 255,0,255. After that come the text font, a text rect of 10,130 to 290,150, white single-line text, Show, and a second step "Loading Resource...". The test needs splashscreenex.h, and the resource header needs IDB_SPLASH, 305, next to the about-box picture. A separate IDB_SPLASH_TEST at 310 also goes into another resource header.

The window rect should come out as 300 by 150, which probably matches the bitmap. I assert that size, then write a PNG with bftest::WritePng into TEST_OUTPUT_DIR so the rendered text and shadow can be looked at. The splash lives in its own scope, so it is destroyed before the main-window part starts.

The second half checks the "gone once the window is up" promise. Inside Run, with the main dialog alive, FindWindow on the class name "BfSplashScreen" must return NULL. I still need to confirm that this class name is what CSplashScreenEx registers. Otherwise the check passes for the wrong reason. Fade-out timing could leave the window alive briefly, so I need to make sure destruction doesn't depend on a pending timer.